The header for user-defined candle patterns is hard to follow. The declaration that loads table MyKType into a grid sits in the middle of the write functions, between ReadUserPatterns and InsertUserPattern. The comment on UserPatternRow also never says how the editor stores a row. I want the declarations grouped by purpose and the write path stated. Behaviour must not change, because the pattern and scan screens depend on these functions.

Right now LoadPatternGrid is declared after ReadUserPatterns, and InsertUserPattern and DeleteUserPattern follow it straight away. A reader can easily take it for part of the editing group. In fact it only fills a TextGrid with the stored patterns: row n holds the n-th pattern, and columns 1 to 6 hold the key, name, description and the three tops. A failed read throws DbError and leaves the grid as it was. Its place is among the read-side declarations that screens consume, next to MatchUserPattern, and ahead of the key helpers and the row struct. I am moving the declaration and its comment there unchanged. I am not splitting it into a separate header, because it is one function and its users already include this file.

The UserPatternRow comment only says that values are bound. The editor actually saves a pattern by deleting the old row and inserting the new one, which is why both InsertUserPattern and DeleteUserPattern exist instead of an update. I want the comment to say so, so nobody adds an update statement expecting symmetry. The signatures stay the same, so callers need no edits. There is nothing new for a test to pin down, but the existing grid-loading test, if there is one, should keep passing. A build of everything that includes this header is still needed to confirm that nothing relied on declaration order.